When a user presses Cancel during Compact Ledger, the ledger stays detached afterwards even though nothing happened to it. A stopped compaction should leave the ledger as it was and attached again. Only a real failure should leave it detached.

Today CompactCommand runs the work inside WithLedgerReleased with AfterWork::StayDetached and reattaches only when done is set. When an OperationCancelled arrives, the catch sets failure to CompactCancelledText, and done stays false. So a cancel is handled like a refusal or an error, and the ledger is left detached. That makes sense after a failure, where the state of the file is in doubt. A cancel is different: the comment on the unnamed Tarvo.compact copy says a stopped compaction leaves nothing behind, so the ledger on disk is untouched and can safely be opened again.

I'll add a stopped flag, set it only in the cancellation catch, and call AttachLedger when done or stopped. I'm keeping a separate flag instead of testing failure against CompactCancelledText, so the decision doesn't hang on message text. The message shown after a cancel stays as it is, and the branches after the scope that test done alone stay the same.

A test should cancel at the "export" step and then check four things: the stopped text is reported, the window is attached, the ledger bytes are unchanged, and no Books.BAK exists. The refused-compaction test still covers the case where the ledger stays detached.